The no-replace rename is written out twice: once in the trash code and once in the file operations code, and the two copies are nearly identical. Keep one shared version in the POSIX helpers so both callers use it and cannot drift apart.

Right now the trash code defines its own `renameNoReplace` just above `putIntoTrash`, and the file operations code has a second copy next to `sameFile`. Both try `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, they fall back to an `lstat` check and then a plain `rename`, setting `errno` to `EEXIST` when the target exists. The only difference is a comment. Two copies will drift the first time someone fixes one and not the other.

I'll move the function into the posix helpers, next to `writeAll`, with the needed includes. I'll declare it in the header with a comment saying it returns false with `errno` set, and `EEXIST` when the name is taken. The file operations code pulls it in with a using-declaration. The trash file probably needs the same using-declaration or a qualified call; I still need to check how it names `writeAll`. Existing tests for trashing and moving should keep passing, and a direct test should check that an existing target gives false with `EEXIST`.